Annotating on several threads at once is unreliable. The classic reading lookup shares one set of resolvers across all threads, and each resolver fills its tables lazily as characters arrive, so concurrent runs write to the same tables. Each thread needs resolvers of its own. This must not add a large fixed memory cost for every thread that handles Unicode text.

Today `ResolverFor` keeps its resolvers and its data-file key in function-level statics, so every thread shares them. `ReadingResolver` is not read-only: `ResolveCodePoint` allocates `codePoints_` on first use, a single 0x10000-entry array of `CodePointReading`, and then writes each reading into it. Concurrent annotation therefore races. I could guard the lookup with a mutex, but `ReadingOfCodePoint` is the per-character hot path. I would rather make the resolvers and the key `thread_local`. Then each thread also notices a data-file change on its own.

The cost is memory. There are up to 3×2×2 resolvers per thread, and each one would allocate a full plane table as soon as any BMP character appears. So I split the table into 256 pages of 256 entries, indexed by `cp >> 8` and `cp & 0xFF`, and a page is allocated only when one of its characters first arrives. Text touches few pages, so most threads use a small fraction of the old table. The fast path checks the page pointer and then `resolved`. Code points at or above 0x10000 still go to `otherCodePoints_`.

Tests should check that results from several threads match a single-threaded run. They should cover characters at page boundaries such as 0xFF, 0x100 and 0xFFFF, as well as a supplementary-plane character.